The generic application server still builds in knowledge of one specific screen object, the TRQ01300 historical-asset object. It does this through its includes and a default registrar. The server core should host only what its caller asks it to host. That way it stays independent of any particular screen package, and every caller says explicitly which objects it serves.

Right now the server file includes rdmhistoricobem.h and trq01300_methods.h and defines registerStandardObjects, which registers trq01300::RdmHistoricoBem under kObjectName. ServerThread's constructor takes an optional registrar defaulting to nullptr and falls back to registerStandardObjects when none is given. So the core quietly depends on a concrete domain object. I want to drop that fallback and store the registrar as given. I also want to make the parameter mandatory in the header, rather than keeping a default that would register nothing, so that no call site silently ends up with an empty server.

That means registerStandardObjects has to live elsewhere. It goes behind a standardobjects.h that callers include: the embedded launcher, the screen fixture, the tests, and the command-line startServer, which passes it when the user supplies no registrar. Every existing ServerThread(cfg) construction, including the temporaries in the refusal tests, must now pass it explicitly. Tests should show that start-up checks and TRQ01300 calls behave as before with the registrar passed in.